The Brindle tests get their scoped storage-root fixture from a test-support header that sits among production Brindle classes, and that header uses its own `brd_testing` namespace. Test-only helpers should live with the other shared test helpers under the common `vt_testing` namespace, so production code carries no test scaffolding.

Right now this flags test includes BRDTestSupport.h from the Brindle Classes directory and declares its member as `brd_testing::ScopedBrindleRoots roots_`. Every sibling helper it already uses, such as FakeClock, FakeInternalBrindleFlags and the store writer, comes from `testing/brindle` or `testing/clientlog` and lives in `vt_testing`. So this fixture is the one helper left out of place. I plan to move it to `testing/brindle/scoped_brindle_roots.h` under `vt_testing`. I'd rather do that than keep a forwarding alias in the old header, because an alias would leave the production directory still carrying test code.

The same swap of include and namespace has to happen in every test that uses it. That covers the snapshot, URL, breakable-lock, Tallyline flags, logger, internal flags and syncer tests. Some of them also name the type in lambda parameters or as local `roots` inside case loops. I'll keep includes sorted while I'm in there. The build targets probably need a new dependency on the helper's library, and that still needs a look. Behaviour shouldn't change, so a passing run of the existing tests is the check.